When the dictionary loads, a saved index file (edict.ndx or kanjidic.ndx) is trusted only if the size stored in the settings still equals the data file's size. That misses two cases. One is an index damaged on disk: truncated, doubled, reordered or filled with junk. The other is a data file edited in place to the same size. In both cases the bad records are used and lookups silently point at the wrong lines. Such an index should be caught and rebuilt from the data, and the user should be told once why it was rebuilt.

Today the loader checks the stored size against `data.size()` through `store.readInteger(sizeIdent(kind), 0)`. If the two match and the index file reads back non-empty, it decodes the bytes straight into the index and returns. Nothing ties the decoded records to the actual data. A truncated file, a doubled one, swapped or dropped records, or an offset past the end or negative are all accepted as long as the size matches. So is a data file whose line breaks moved without changing its length. The size key is the only freshness signal, and it is too weak.

I want two independent gates, and both rules belong in one header, index_check.h, so anything else kept beside a data file follows them. The first is time. The index must not have been written before the data last changed. That catches the same-size edit, which no amount of record checking could catch cheaply. The second is fit. A per-kind `Check` runs on the decoded records against the data and returns an empty string when they fit, or a short reason naming what is wrong. I pass `CheckEdictRecords` and `CheckKanjidicRecords` into `loadOrBuild` as a new template parameter, alongside decode/build/encode, so the generic loader stays generic. A checksum stored in the settings could replace both gates, but it would mean hashing the whole data file on every start. The check in the header instead reads a few bytes per record, remakes a sample, and counts line breaks in one pass.

For the time, `readIndexFile` should take the timestamp from the descriptor it actually reads, via `FileChangedNs(fd)`. Taking it from a path would not be tied to the bytes read. It returns a small struct holding the bytes and that time. The caller supplies `dataChanged` for the data file. `WrittenAfterData` lets unknown times (0) pass, so a filesystem without usable times degrades to the old behaviour plus the fit check. While in `readIndexFile`, I also add `O_NONBLOCK` to the open. Together with the regular-file check the updated comment promises, this keeps the loader from hanging on an index path that is a FIFO or similar. The read is also capped at the size the file had when opened.

When the fit check fails I fall through to the normal build path. I also set `report.rebuiltBecause` to say which index did not fit which data file, with the problem text, so the user hears it once. That needs a `dataName(kind)` helper for "kanjidic"/"edict". A failed time check or an unreadable file just rebuilds silently, as before. The records are moved into `Index` only after they pass.

Elsewhere, both `LoadOrBuildIndex` overloads gain the `FileTimeNs dataChanged` parameter. The header comment has to spell out the new conditions. `IndexReport` grows `rebuiltBecause`, and also `dataProblem`, which the header says OpenDictionary sets. A `notices()` method joins the non-empty `dataProblem`, `rebuiltBecause` and `warning` texts with single spaces, so callers show one line. Every caller of `LoadOrBuildIndex` must now pass the data file's change time. The test helper uses `FileChangedNs` on the path, and the real callers still need a look.

Tests should spoil a freshly built index in many ways while the stored size still matches: a negative offset, an offset past the end, truncation to 9 bytes, swapped or dropped records, doubling, random bytes of the right length, and a changed kanji. A same-size data edit should be covered too, with write times set apart so the time gate is really exercised. Each case must rebuild, report the rebuild exactly once, and never serve the damaged records.